Several test suites around the event bus and the tunnels each define their own event-recording listener, and the copies have drifted apart. One locks a mutex so it can be read while tunnels run on other threads. One keeps only the connection-outcome events. One accepts a callback. Another filters through a helper in the fixture. A fix to one copy never reaches the others, and readers have to work out which copy is which. We want one shared recording listener that every suite uses, with the tests checking exactly what they check today.

In the event bus tests, the local `Recorder` is an `EventListener` that appends each `(type, data)` pair to a public `events` vector. It then calls an optional hook taken in the constructor. The tests read `events` directly for equality, size, iteration and `back()`. The hook matters here. `AListenerMayEmitOnAnotherBus` passes a lambda that forwards to a second bus. The emit-from-inside test and the two-thread serialisation test probably also rely on it, one to re-enter the bus and one to count overlapping deliveries. The other suites carry their own variants. The quic tunnel tests guard the vector with a mutex and read it through `Events()`. The node tests record only `tunnel_conned_failed`, `tunnel_retry` and `tunnel_conned_success`. The tunnel manager fixture filters through `Only()` and clears `events` between table cases.

Each variant adds at most one feature to a plain recording listener. I want a single `testing_fixtures::EventRecorder` in `testing/event_recorder.h` that covers all of it. It takes the optional hook, locks around its storage, returns everything through `All()`, returns a filtered view through `Of(types)`, and resets through `Clear()`. In this file I keep the name `Recorder` as an alias so the test bodies stay readable. Every read of `events` becomes `All()`, and the `Events` alias stays as the comparison type.

I could push a filter into the recorder's constructor, since the node tests' copy recorded only three types. I prefer recording everything and filtering when reading. A filtered recorder hides unexpected events from other tests that want the full stream, and one recorder type stays simpler than two. The node suite then gets a `kOutcomes` list and reads `Of(kOutcomes)`, and the manager's `Only()` becomes a one-line forward to `Of`. A public vector plus a separate locked accessor would keep the old inconsistency, so storage stays private.

The lock brings edge cases I need to check in the shared header. First, the hook must not run while the recorder holds its own mutex. Otherwise, in the two-thread test, the recorder would serialise deliveries by itself. The overlap counter would then stay at zero even if the bus stopped serialising, and the test would prove nothing. Second, `All()` must return a copy. The range-for over `listener->All()` binds a temporary, which is fine. Holding a reference into locked storage would not be. Third, the emit-from-inside test's hook calls back into the same bus and expects the drop message on stderr. If the recorder's lock wrapped that hook call, re-entry through a second listener could deadlock. I also need to check that the recorder records before it calls the hook, as the old one did. `AListenerThatEndsItsThreadEndsOnlyThatThread` expects the `exit` event to be recorded even though the listener ends its thread.

Outside this file, the node test, the quic tunnel test and the tunnel manager test switch to the shared header and drop their local classes. Their build targets need a dependency on the new testing library, which still needs a look in the build files. `recorder_->events.clear()` in the manager's table test becomes `Clear()`. `ExpectFailed` now calls `Of(kOutcomes)` several times. Each call copies, which costs little in a test.

No test should change in meaning. Each exact event sequence, the zero overlap count, the per-thread ordering, the exact stderr line about the event dropped from inside its own listener, and the outcome counts of 3 and 4 in the node tests should all pass unchanged. If the whole bus suite passes with the hook running outside the recorder's lock, the shared recorder is a faithful replacement.